Two test files each define their own identical helper that turns a grid's samples into a list of floats. The copies can drift apart and make the next reader test write a third one. Both suites should use one shared version from the common test support header.

Right now the volume-types test and the readers test each have a file-local `Values(const data::SampleArray&)`. Each one loops over `samples.size()` and pushes `samples.value(i)` into a `std::vector<float>`. The bodies are identical. The one in the readers test has a comment saying it works whatever the grid's type. The volume test's check that every volume keeps its sample type and values depends on this conversion, so the two copies must stay in step.

I'll move the helper into the shared `io_test` header next to `Find` and `ReadFile`, make it `inline` as the others are, and name it `SampleValues` so the name says what it reads. That header then has to include `tesk/data/sample_array.h` itself. It also has to qualify the type as `Qorn::data::SampleArray`, because it doesn't sit inside the test files' namespace setup. Once that's done, I delete both local copies and change every call site to `io_test::SampleValues`. The assertions themselves don't change.